The concurrency test that has two processes rewriting the same messages classifies each message as A, D or L, and to do that it reads the message's attachment records with its own copy of the store's header parsing. That second parser can drift from the real one. It also reads the file again, so the records may not match the attachments and link block already parsed for the same message. The classification should use one consistent reading of each message, taken from the same parse as everything else the test checks.

Right now `StateOf` takes a `ParsedMessage`, which already holds the leaf hashes and whether the link block is present, and then calls `RecordsIn(m.path)` to get the records. `RecordsIn` reopens the file with GMime and walks the header list looking for `X-Stowbright-Property`. It strips whitespace from the raw value, pulls out the base64 `name` and `value` parameters, and passes the value to `ParseRecords` when the name is `QLXProcessedAttachments`. This is a hand-written copy of how the store writes that property. If the encoding ever changes, it quietly returns an empty list, and the message gets misclassified as 'A' or '?' with no clear cause.

The deeper problem is the second read. This test is about two processes rewriting the same messages, so the file at `m.path` can change, or vanish, between the moment the message was parsed and the moment `RecordsIn` opens it. The records would then describe a different version of the message than `leafHashes` and `linkBlock` do, and the A/D/L verdict would mix two snapshots. The records belong in the same parse, so I drop the helper entirely and read `m.records` in both places that used the local `records`. I don't keep the helper as a fallback, because that would just keep the duplicate parser alive.

Outside this function, `ParsedMessage` has to carry a `records` field, and whatever builds it has to fill that field, probably with the project's own records parsing rather than another copy of this one. I still need to check where that construction happens and make sure every caller gets records. The GMime and base64 use that was only there for the helper may leave includes or `EnsureGMime` unused in this file, which is worth a look.

The classification rules stay as they are. A message is 'A' when every hash is in the mail and there are no records. It is 'D' or 'L' when no hash is in the mail and every hash is in a file the records name, split by the link block. Anything else is '?'. A test should pin down that a detached message still reads as D or L with its records taken from the parse, and that an untouched message with no records reads as A.